The flood-fill and first-pixel tests are wordy compared with what they check. Each file repeats the same gtest and checks includes, spells out the full unsigned-char buffer type everywhere, and needs explicit template arguments to read rows. The brute-force flood reference is longer than it needs to be. Keeping a large caller-supplied work vector is checked only on a fixed 2×2 image, in a test of its own. I want these tests to read like the neighbourhood, masked-pel and arithmetic tests, with the same coverage, and with the randomized comparison also exercising a work vector that is larger than needed and filled with stale values.

Right now the file includes gtest and the support checks header itself. It imports image, rows and Rows one by one from pelTest and writes mxPelBuffer<unsigned char> in every test, and every call to rows carries an explicit <unsigned char>. The sibling test files for smoothing, masked pels and arithmetic are getting the same treatment: one using-directive for pelTest, the short Image name, and plain rows(...). This file should follow. That relies on pelTestUtil.h pulling in gtest and whatever provides expectUntouchedOutside and expectError, and on it offering Image and a rows overload that needs no template argument. I still need to check the helper header for all of this before I drop the local includes.

The reference flood is a BFS over a deque. It copies the rows, reads the target from the seed, and returns the filled copy. I'd rather have a short recursive version that fills in place and takes the target explicitly. It returns when the coordinates fall outside the rows or the pixel is not the target. Otherwise it writes the fill and recurses into all nine offsets. The offset (0,0) ends at once because that pixel now holds the fill. It relies on target differing from fill. Here that always holds, since the random images use only levels {1,2} or {1,2,3} and the fill is 9. I'll state that precondition in the comment. The recursion depth is bounded by the window area, at most 40×25 cells, so the stack is no concern. The call site then becomes taking rows(win), using expected[sy][sx] as the target, and filling with 9. The deque include is probably still needed by the ring-buffer tests further down, so it stays.

The separate LargeWorkVectorIsKept test fills an all-zero 2×2 image using a 1000-entry vector and checks that the size is unchanged. That is a weak case, because nothing about the fill's shape is tested. I'd rather fold this into the randomized test. It will cycle the given size through 5, 0 and 2000 by trial, and every entry starts at 3 so stale contents must not affect the result. 2000 is larger than any window area here, so that branch covers the "keep the larger vector" path on real random shapes. The assertion becomes that the work size is at least the larger of the given size and w·h. This is slightly looser than the old exact equality. It does pin that the vector never shrinks and always grows to cover the window, and that is the property callers depend on.

The rest is mechanical. The FindFirstPel table test uses Image for the source and for each windowed copy. The unbound-window throw uses Image(). The Failures test declares its images as Image and compares with rows(img). The case data and the expected positions, exceptions, messages and untouched work vector stay exactly as they are.

After this, the randomized test should still pin several things. The filled window must equal the brute-force result for every trial. Pixels outside the 2-pixel border window must be untouched in the backing store. The work vector must grow from 0 or 5 entries and must not shrink from 2000, whatever values it held before. FindFirstPel must keep its raster-order results and its unbound-window throw. Failures must leave the image and the 42-filled work vector unchanged when it rejects bad parameters.

Coverage of the 2×2 all-equal image disappears with the merged test. The randomized trials can draw 1-wide and 1-high windows and use two-level images, which often form large uniform regions, so I don't think anything meaningful is lost.